Stopping an encoding part, or polling it for completion, can crash when no media graph exists: for example, if graph setup failed or the graph was already torn down. Stop and the encode loop should both cope with a missing graph and carry on without crashing.

In stopPart, the stop position is read through graph->currentPosition() inside a try/catch for std::exception. In EncodePart's polling loop, graph->waitForCompletion(0) gets the same treatment. The catch blocks only cover thrown exceptions. When graph is null, the call dereferences a null pointer, which is undefined behaviour and not an exception, so the handler never runs. The simplest fix is to test graph before each call, keeping the existing try/catch for genuine errors from the graph itself.

With a null graph, stopPart keeps whatever stopPosition already holds and still calls stopClick. In the loop, event stays 0, so it never matches kEcComplete and the loop moves on as it does when nothing has happened yet. I should probably check other graph uses in this file for the same gap. A test should stop, and run an encode step, with no graph present and confirm neither crashes.